When the scenario editor is opened from the converter window, the scenario list is refilled afterwards and the window selects whatever the editor was last working on. That choice also becomes the main window's default scenario. Users expect something else. Closing the editor with Exit should leave the converter on the scenario it had. Saving a new scenario whose name sorts earlier should not move the converter's choice to another entry. The main window's default should stay as it was unless the user sets it on purpose.

Today, after the editor closes, the converter window repopulates its scenario combo and selects the scenario the editor saved. The old test shows this: "My Own" becomes current, `ReadMainScenario()` returns "My Own", and the set-as-default link is disabled. So one visit to the editor quietly changes both the window's choice and the main window's default. Keeping the selection by index would be no better. The editor can add or erase scenarios, and every position after such a change shifts. I want to remember the current text before the editor opens, refill the combo, and then select that name again. The main window's stored scenario should not be written at all.

Edge cases matter here. An Exit with no change should leave the text identical. A newly saved name that sorts first should push the chosen scenario down one row. With "0 First Of All" added, index 1 becomes 2 and the text stays the same. What happens if the remembered name was erased in the editor still needs a decision; probably the window falls back to the first entry. The joiner window's bridge Edit has the same problem and should keep both its combos by name too.

The test should pick index 1 and record its text and the main default. It should click Edit once with a no-op editor and check the text. Then it should click again with an editor that saves an earlier-sorting name. It checks that the editor opened twice on index 1, that there are 3 entries, that the current index is 2, that the text is unchanged, and that the main default is untouched.